The account dialog offers no way to have unwanted messages removed from the server. Each account should get an opt-in setting, off by default, to delete messages at or below a chosen negative score, keeping a local copy. That lets users keep their mailbox clean without doing it by hand.

Today the dialog header declares the form's state (the filled data, the suggested provider, the loading flag, the sign-in handler), but nothing about deletion. I need a checkbox and a threshold spin box that aren't in the designer form. So I forward-declare QCheckBox and QSpinBox, keep pointers to both, and add a private AddDeletionRow that the constructor calls to build the row in code. The bounds are 1 to 10000, with a default of 50. Keeping them as class constants means Load can fall back to the default when a stored threshold is out of range, instead of trusting it.

The checkbox starts unchecked, because deleting changes the mailbox. The spin box's enabled state follows the checkbox's checked state. Record writes autoDelete and deleteThreshold, and the record format probably needs a matching field that older readers skip. Tests should pin down three things. A fresh dialog has deletion off with 50. A loaded out-of-range threshold becomes 50. A round trip keeps the chosen values.